Each codec's settings are spread across several places. The encoder picks libraries and quality handling by comparing codec names, and the codec table keeps a separate flag for whether quality applies. If the two disagree, the dialog can enable a quality control that the encoder then ignores. Several tests also each write their own cleanup for loaded bitmaps, and one frees its bitmap by hand. The wanted outcome is one description per codec that all consumers read, and one shared way to own a loaded bitmap.

Today `enablesTheSettingsTheCodecUses` steps through every entry in the codec combo box. It checks that the quality control's enabled state equals the plain `usesQuality` field of `CodecInfo`. The encoder does not read that field the same way: `applyOptions` in the frame encoder tests `codec.usesQuality` and then branches on the name "h264" to choose CRF over a quantiser. Once each codec entry names its quality scale, the separate boolean is redundant and could drift from it. I plan to make `usesQuality()` a query derived from the scale, probably "scale is not None"; I still need to check that definition. This test then only has to call it as a function. It keeps pinning what matters: for every codec, the control is enabled exactly when that codec uses quality, and the key-frame and data-rate switches still follow their own flags.

In `cancelGivesUserAbortFromTheWriter` the bitmap is loaded with `LoadImageA`, passed to `PrepareCompressedStream` and `WriteSequenceFrame`, then freed with a manual `DeleteObject`. The converter and the gtest files each define their own `BitmapDelete` and unique_ptr alias for the same job. I want a single shared `BitmapPtr` declared alongside the writer's interface and used everywhere, including here, with `.get()` passed to the writer calls.

One difference is that the bitmap now lives until the end of each loop iteration, after `CloseSequenceFile`, rather than being freed before the close. That should be harmless because the writer is given the handle per call. The test should still show that accepting gives `AVIERR_OK` for both calls, and that declining gives `AVIERR_USERABORT` from preparing and `AVIERR_ERROR` from writing.